Every phone that polls the snapshot endpoint downloads the whole answer each time, often megabytes, even when nothing it cares about has changed. A publish bumps the revision number whenever it runs, even when the tables are republished identical, so a client cannot tell from the content alone that it already has this data. The snapshot should support conditional requests. When the client already holds the same tables, structure, tombstones and account view, it should get a short "not modified" answer with no body. Any real change should still deliver the full answer. A revoked or invalid session must still be refused first.

Today `snapshot` checks the session and then builds a head object with ok, revision, structure, the account view and tombstones. It serializes that head, reopens it, and appends the cached shared tables text. Nothing identifies the content, and the request doesn't carry an `if-none-match` value, so every call returns 200 with the full body. The revision is part of the answer, so a naive hash of the whole body would change on every publish. Because of that I'll leave the revision out of the tag. The tag will combine `state.tables_fingerprint()` with a hash of the serialized structure, account view and tombstones. I'll reuse that serialized text to build the 200 prefix, so the object is serialized only once.

The request parser needs to keep the `if-none-match` header, trimmed, with an empty string meaning absent. The Response needs to carry an ETag. The response writer needs a 304 reason phrase, and an ETag header with Content-Length 0 when there is no body. The session check stays first, so a revoked session gets 401 rather than 304. I'll do an exact string comparison against the tag. A list of tags or a wildcard is probably not worth handling for our own clients. Any other value just gets 200.

The tests should pin down several things. After republishing the same snapshot, the old tag gives a 304 with an empty body and the same tag. A plain request in that state shows the revision has moved on to 3. A foreign tag gets 200. The tag must change on each of three kinds of change: a table change, an added tombstone, and a role change on the account. That last one matters because the account view is per requester. Finally, revoking the session must yield 401 even when the current tag is sent. The parser and writer tests should cover the trimming and the exact 304 head.